In the "repeat as grid" window, each value change works out the copies twice: once to set the refusal message and again for the preview. The message and preview should come from one calculation per change so they always match. The grid settings type also needs a clearer name.

Right now each spin box's valueChanged lambda calls followEditor, which runs gridCopies only to set m_ui->message, and then emits editorChanged. Whoever handles that signal, probably the canvas, then calls the const preview(), which runs gridCopies a second time for the rectangles. confirm does the same pair. Caching the result would risk a stale value after the map changes. Instead I'll fold preview into followEditor: it returns empty once m_done is set, and otherwise sets the message and returns the value from a single gridCopies call. The boxes and confirm then only emit editorChanged. The function stops being const, and every caller of preview() still needs a look so it moves to followEditor.

I'm also renaming GridSpec to GridShape, and spec to shape, in gridCells, HotspotEditor::gridCopies, repeatAsGrid, its status template and GridWindow. The behaviour stays the same. A test should pin down that a refused value yields an empty preview together with the refusal text, and that a refused confirm leaves that message visible.